The world's tests need a way to trigger the certificate re-read that kelva-world does on SIGHUP, so they can check that a running server picks up a new certificate and key, or reports why not. Today they have no handle for it.

ServerRunner runs a WorldServer on its own thread around io_, and tests talk to it through small accessors such as botPort(), webPort() and log(). WorldServer is gaining reloadTls(), which must be called on the io_context's thread because it touches the web port's state. The caller is the test thread, so a direct call won't do. I'll post a lambda to io_ that calls server_->reloadTls() and hands the result back through a std::promise. The test thread then blocks on the future, which is why <future> is needed. Capturing by reference is fine because we wait before returning.

I return a string, empty on success and the Status message otherwise. That keeps test assertions simple. This only works while the io_context is running; after stop() the post would never run. A test should pin down several things: a successful reload after rewriting the files, an error message when the key is bad, that the log line appears, and an error on a clear-text port.